Any ANNOUNCE that is new, or carries a higher id than the stored one, rings the callee right away. That means a remote host can ring a user again and again as fast as it sends, flooding their terminal. Rings from a host to a user should be limited so a flood is held back. The caller's normal re-ring, some seconds later, should still get through, and the answer to the caller should not change.

Right now store_announce calls announce_call in two cases: when find_request finds no entry, and when the request id is higher than the stored one. announce_call goes straight to ring_callee with no check on how often a host has rung that user. Since a client can raise the id each time, nothing stops repeated rings. I'm putting the check inside announce_call because it is the single place a call gets shown. That way both branches of store_announce are covered with one guard, and the table handling doesn't change. I pass `host` down so the limit is keyed on the sending host and request->r_user. The limit itself goes in its own ring_limit unit, following the pattern of warn_limit.

A held-back ring still answers SUCCESS instead of an error. The callee really was just rung, and the caller's client will wait and ring again, and that later ring should pass. The limit state needs a clear function, clear_ring_limits, called from the test fixture SetUp and from the fuzzer for each input, so runs don't leak into each other. Existing tests that re-announce straight away now need fake_now moved forward, probably by 30 seconds, to act like a real client's re-ring. Tests should check three things: a re-announce that comes too soon answers SUCCESS but is not shown, a later one is shown, and the limits are kept separately per host and per user.